Opening an Access file copies every row of every table into the working store before the first statement can run. For a file with large tables, opening is slow and uses a lot of memory, even when the user only needs a few rows or only reads. Opening should read just the catalog. A table's rows should be fetched only when a statement uses that table, and large tables that are only read should not be copied at all. Queries must return exactly the same results as when every table is loaded. Commits, rollbacks and compaction must behave as they do now.

Today the mirror's `loadTable` registers each table in the catalog and then inserts every row into the table's stored SQLite table. Each row's rowid is its row pointer in the file, because commits use that pointer to find the row in the file. Nothing is lazy: a file with thousands of article rows is fully copied at open. Jet's and Access's own system tables are small and the catalog reads them, so those can still be loaded at once. User tables should only be registered, and the store should remember their row counts and treat them as not loaded yet.

The obvious shortcut is to keep loading eagerly but defer it until first use. That still copies large tables that are only queried. The other extreme is to always read through a virtual table over the file. That breaks writes, because write-through works on store rows keyed by file row pointers. So I split the cases. A statement that changes data, or reads a table of at most `kLoadedWhenRead` rows, loads the table into the store. A statement that only reads a larger table gets a temp virtual table using the `orvjet` module, built over the pager's pages. The catalog asks the store for the name to use through a table-name source. I only install that source and register the module once the first table is marked unloaded, so files with nothing deferred keep today's path.

Loading for a change has to pull in more than the named table. Integrity checks and cascades read related tables, so I walk the catalog's relationships in both directions and keep going until no new table turns up. Then I load every table in that set that is still unloaded. Unknown names are simply skipped.

Loading itself must not look like a user change. I pause the write-through change log and turn triggers off while inserting. The previous trigger setting must come back on every path, including failures. A `JetError` becomes an `EngineError`. The rows go in under a savepoint, reusing the row-insert code moved out of the mirror into a shared `loadJetRows`. After loading, I drop the temp virtual table if one exists. I also call `schemaChanged()`, because statements already translated to read the file must now read the store.

Transactions need care. If a load happens inside a transaction that later rolls back, the inserted rows disappear, so the table has to count as unloaded again. I record such ids and restore them in `onRollback`, and clear the list in `onCommit`. Write-through probably must not treat an unloaded table's empty store as deleted rows, so it gets a check for whether a table is loaded. I still need to look at how `WriteThrough` uses that check. Compaction rewrites the file from the store, so every unloaded table has to be loaded first. A table id that no longer appears in the catalog is just dropped from the unloaded set.

Tests should build a table slightly larger than the threshold, with an index. Each query should run once against the file in place, then again after a change forces the table to load, and the two answers must match. The queries should cover primary-key equality, including a value like 4242.0, missing keys, indexed text lookups that differ in case and accents, IS NULL, aggregates and ORDER BY. Further tests should cover a load that is rolled back, loading of related tables before a change, and compaction on a file whose tables were never loaded.